Today the lunar feature gazetteer is built in as a generated C++ table of about 9049 brace-initialised rows holding string literals, kinds and doubles. The generated source is heavy to compile and depends on the generator escaping names correctly. The built-in gazetteer should instead come from compact generated data. Lookups must return exactly the same names, kinds and values as the verified source file.

At present `LunarFeatures()` only wraps the generated `kLunarFeatureTable` and `kLunarFeatureTableSize` in a span. The generator writes every name as a C string literal through its own `Literal()` escaper. I want the generator to emit NUL-terminated text fields instead: name, kind (the number of its `FeatureKind`), latitude, longitude and diameter. I'll use the packed-bytes format that the NASA year tables appear to use already. The numbers then stay in their original text and go through the same parse at runtime, so the doubles come out exactly as `strtod` of the file would give them. That matters more than a compact binary encoding of doubles.

On first call I unpack once into a function-local static. The `LunarFeature` rows keep `const char*` names that point into the unpacked text, so the text and the rows have to live together in one struct. I walk the fields in steps of five and ignore any incomplete trailing group. `FindLunarFeature` stays as it is. The generator has to check control characters itself now, because the escaper goes away. The tests should read the generated bytes back and confirm that every file row matches the built-in table, both by value and by count.